Two lines in AssetTable::resolve, the Brotli decompress call and the corrupt-result check after it, run past the project's line-length limit. They should be wrapped to fit that limit, with no change in behaviour, so the file reads consistently and passes formatting checks.

Right now resolve calls BrotliDecoderDecompress on the asset's brotli bytes, decoding into served.bytes. When the buffer is empty it decodes into a one-byte local instead. It then returns AssetError::corrupt if the result is not BROTLI_DECODER_RESULT_SUCCESS or if the decoded count differs from asset->size. Both of these statements sit on single long lines that are much wider than the lines around them, probably past the configured column limit. This is only a formatting fix. I break the call after the assignment with a continuation indent, and I put the early return on its own indented line under the if. I could add braces or split the condition into two checks, but that would change the structure for no reason.

The logic does not change at all: same arguments, same condition, same error, same return of served. Because of that, no new test is needed. The existing tests for a successful decode, for corrupt input and for a size mismatch should still pass untouched. I should also run the formatter over the rest of the file to check that nothing else goes over the limit.